The standard normal table window ("Curva Normal Reduzida") can be copied and saved, but it cannot be printed. Print, direct print and print preview do nothing there, and paste is also missing. Users who keep this table open need to print it the way they print other grids. The wanted outcome is that print preview shows the table's pages and that printing produces the grid's content. Paste should work into the grid as well.

Right now CTabelasView holds a plain CGrade. Its child frame binds only SALVAR, SALVAR_COMO and COPIAR, and it enables only those in update-UI. IMPRIMIR, cmdrel::IMPRIMIR_DIRETO, VISUALIZAR_IMPRESSAO and cmdrel::COLAR are not handled, so they never reach the view.

Grid printing already exists for CGridModelo through CImpressaoGradeModelo. ImprimeOuVisualiza in the print services handles the dialog and preview. So I'll switch m_pGrade to CGridModelo, which still takes DefineTabela and the text load and save calls, and I'll change the Grade() accessor type to match. I'll add Imprime(bVisualizar, bDialogo) so the three print commands map to (false,true), (false,false) and (true,true). The printout is built lazily with TITULO as its title, and it has no model header because the table isn't tied to a model. That's better than writing a separate printout class, which would duplicate the paging logic. I'll bind COLAR to ColaAreaTransferencia and force-enable all seven ids in update-UI, so the main window's menu doesn't grey them out.

In the window test, the include moves from grade.h to the shell grid headers. I'll add a test that sends VISUALIZAR_IMPRESSAO to the frame, waits for JanelaPrevia, closes it and pumps pending events. Then it builds the same CImpressaoGradeModelo from the view's grid, renders it with ImprimeEmPdf, and checks three things: at least one page, a first page that contains a value from the shipped table ("0,4750"), and no warnings. That pins down both that the preview opens and that the pages carry the table's data.